Two things get slow as a group grows. Checking that a new leaf's encryption and signature keys are not already used elsewhere in the tree means walking every node, and that happens for every Add or Update. Staging a commit also keeps a full copy of the next epoch's tree, which costs memory and a copy for each commit. Key-uniqueness checks should stay cheap whatever the tree's size, and a staged epoch should record only what differs from the current tree, while still encoding and decoding for storage.

At present, has_encryption_key loops over every node and compares each node's encryption key, and has_signature_key loops over every leaf. Both are linear and run once per proposed leaf, so a commit with many Adds becomes quadratic. I want to keep two indexes alongside nodes_: one from encryption key to node index, covering all non-blank nodes, and one from signature key to the node index of a leaf. The same key can sit at more than one node during validation, so each index is a multimap. The except argument then skips only the matching index within the equal_range. I use an ordered std::multimap with a transparent comparator so that lookups take a ByteView without building a Bytes, and so every step costs log n whatever key bytes arrive. A hash map was the other option, but its worst-case cost depends on how the keys hash. from_nodes sorts the keys first and fills each map with emplace_hint at end. index_node(x, add) has to be called around every place a node is set, blanked or truncated; resize_leaves already drops the indexes of nodes past the new width. rollback must restore them as well, and I still need to check that each setter does this.

For staging, the journal already holds the prior values of changed nodes and the width at begin_changes. From that I can produce Changes, which are the current leaf count plus the present value of each changed index in increasing order, with blank for a node that was dropped and grown back. apply_changes has to reject a width that is not a power of two, an index outside that width, or a parent/leaf mismatch, and it must leave the tree untouched if it fails. StagedCommit then holds Changes in place of its tree.

Tests should cover the following. The indexes must agree with a linear scan after adds, blanks, truncation and rollback. Applying changes() to a copy of the pre-change tree must give an equal tree and equal hashes. Encode and decode must round-trip. Each malformed Changes must be refused and leave the tree as it was.